Some conversions still come out with decoded peaks above -0.1 dBFS. Two extra headroom attempts with a fixed 0.2 dB margin are not always enough for dense, loud material through lossy encoders. The fix should settle those cases without adding passes for normal files.

Today the loop in Conversion::run asks pass() to measure overshoot only while attempt < 2. So there are at most two corrective re-encodes, and the third pass is accepted whatever its peak. After each over-ceiling pass, headroomDb grows by the measured overshoot plus a flat 0.2 dB. The trouble is that the encoder's overshoot is not fixed. It moves when the level moves, so lowering the gain by exactly the overshoot plus a small constant can land just over the ceiling again. With only two tries, the loop runs out before it converges.

I'm naming the budget as a constant, Attempts = 4, and only passing the overshoot pointer while attempt + 1 < Attempts. That allows up to four passes, with the last one accepted unmeasured as before. I'm also making the margin grow as 0.2 × (attempt + 1), so each retry overcorrects a little more and convergence speeds up.

I prefer this over one large margin, because a large margin would take level away from files that only needed a small fix. Files under the ceiling still return after the first pass. A test should feed a case whose overshoot persists across passes. It should check that pass runs no more than four times, that headroom grows by the overshoot plus 0.2, then 0.4, then 0.6 dB, and that the final pass skips measurement.